The connection check window can't run the loop-back test. That test only works from the command line. The window's advice also tells people to use command-line options such as "--loopback" and "--power-cycle-wait 30", which someone in the window can't act on. The window should offer the loop-back test itself, for a plug with TX joined to RX fitted in place of the STB. Its hints should name the window's own controls. Also, the fixed-size text area can cut off the step lines when the system's fixed-width font is larger than usual.

Right now the dialog builds a DoctorOptions holding only the port and the power-cycle wait, which comes from the one check box. ConnectionDoctor always words its suggestions in command-line terms. When the loop-back step is skipped, its text says "--loopback tests one". The silence advice and the skipped power-cycle step quote "--power-cycle-wait". I'm adding two strings to DoctorOptions, loopbackHow and powerCycleHow. Their defaults are the command-line spellings, so the CLI output probably stays as it is. The doctor fills them in with arg(). The dialog overrides both with the quoted check box labels. I'd rather do this than have the doctor detect a GUI caller or keep two sets of messages, because the doctor stays ignorant of who drives it.

The dialog gets a second check box, loopback_. It sets options.loopback from it, which assumes DoctorOptions already has a loopback flag; I still need to check that. The header gets the member and a loopbackBox() accessor for tests. The quoted labels have to match the visible box text without the mnemonic ampersand. I'll keep them in sync by hand.

The text area's minimum size is currently a fixed 640 by 280 pixels. The step lines run to about 100 characters. So I'll size the area from QFontMetrics of the font actually in use: the width of 100 'm' characters plus 40, and 24 line spacings high. That makes it follow the system fixed font.

A test should tick the loop-back box and confirm the options reach the doctor. It should check that the skipped-step and power-cycle texts quote the check box labels when the dialog runs them. It should also check that the CLI defaults still print "--loopback" and "--power-cycle-wait 30".